When a stored scan is saved, its file trailer takes Zref, Z0imag, averaging, smoothing and the extra value from whatever scan, load or replay ran last, on either port. Each port's saved file should carry the settings its own scan actually recorded, so files round-trip faithfully.

Today there is only one set of globals, scanhdr_smooth, scanhdr_avg, scanhdr_zref, scanhdr_z0imag and scanhdr_extra. Each scan overwrites scanhdr_smooth and scanhdr_avg, and a Port A scan the rest as well; the Port A WriteTrailer reads them directly. If I load a Port A file and then a Port B file, the A file is saved with whatever the later work left in those globals. A replay of a stored scan also rewrites scanhdr_smooth and scanhdr_avg. I want each port to keep its own snapshot, so in the header I declare a small ScanRecord struct with scanA_record and scanB_record, plus RecordedScanSettings() to capture the current globals. I prefer this to saving and restoring the globals around loads, because the trailer writers then read a value that belongs to the stored scan itself.

Each record is set by a live StoreScan on its own port but not by a replay. A Port B scan takes zref, z0imag and extra as the last Port A scan recorded them. TakeScanFile sets scanA_record from the loaded trailer. The Port B loader and trailer writer probably need the same treatment, and the test fixtures must seed both records. A test should load A then B and B then A, in both PortB_on modes, and check that each saved trailer keeps its own values.